Several rough edges in the main window need fixing. Clicking Show Chart again opens yet another chart window instead of bringing back the one already open. Enter in the LED-count list should act like Next even though the list takes no typing, and the count that runs must be the one the list shows. Enter on a focused button should press it, and the tab order should follow the screen. When a run writes no results file, the window should say why Open Results File is off.

Right now btnShowChartClick calls charts::OpenRunChart on every click and forgets what it returns, so each click opens a new chart window. I want the window to keep a QPointer to the TChartWindow that OpenRunChart returns. A QPointer clears itself when the chart closes, so I don't need my own close handling. While the pointer is set, the click only brings that window back: showNormal if it is minimized, then raise and activate it. That means the header needs a forward declaration of charts::TChartWindow and an include of QPointer. Enter in the LED list currently hangs off the combo's lineEdit returnPressed signal, which only exists while the combo is editable. Since the list takes no typing, I will install an event filter on cbxNbLED and catch Return and Enter there. Those keys go to NextFromKeyboard, which clicks Next only while Next is visible.

HideForRun becomes PrepareForRun, because it now does more than hide things. The unreadable-file test expects EXIT to still be shown after Confirm goes away. A new ShowResultsFileState takes the TCheckResult and sets a tooltip explaining why Open Results File is off. There are two cases: the file could not be written, or the occulted-signal check found anomalies. SelectedLedItem goes away, probably because the list's current item is now read directly. Tests should cover these points. Repeated Show Chart clicks should leave exactly one chart visible. Arrow keys followed by typing in the LED list should run the count the list shows. Tab order should follow the screen.